The main window's toolbar cannot be fully used without a mouse. Someone who works only with the keyboard, or with a screen reader, needs to Tab from the last field into the toolbar's buttons. Disabled buttons should be skipped. Pressing Space on the focused button should press it, so a set can be sent without touching the mouse.

Mouse users must lose nothing: clicking a toolbar button must not pull the focus away from the field they were typing in. This belongs with the wider accessibility work on the window, where the lists, fields and bars get spoken names.

The toolbar strip is a QToolBar whose items are fw::ToolItem actions. The send buttons follow the set selection, and the existing test already pins their enabled states. Nothing pins whether the buttons take keyboard focus, and QToolBar probably gives its buttons no focus at all, so Tab from the salutation field (EditField4) most likely goes elsewhere. I still need to check which focus policy the strip's buttons get today and where the tab chain goes after EditField4.

I want Tab-only focus on the buttons, not strong focus. With strong focus, a click would move the focus onto the button and away from EditField2 or whatever field the user was in, which is exactly what mouse users should not notice. Qt already skips disabled widgets in the tab chain, so the selection-driven enabling should give the "pass over disabled ones" behaviour on its own. Space on a focused QToolButton already triggers its action, so once focus is possible nothing extra should be needed for that. The strip also has to sit in the window's tab order right after EditField4. Only the index-based order for controls is visible, so I still need to see how the strip is linked into it.

The test should pin several things. At start-up the set list has the focus, and the wait must come after activating the window, or focus checks mean nothing. With no set selected, Tab from EditField4 lands on ToolItem3, which is probably the settings button. After Select("A"), a mouse click on clear-all (ToolItem7) leaves the focus in EditField2, and the count label reads "総数：0". Ticking all again and tabbing from EditField4 then lands on ToolItem1, and Space there really sends. For that I use a local SMTP server and wait up to 60 seconds for "Send End." in the log, which must read "a@example.com\nSend End.\n", with exactly one message received. After that, further Tabs go to ToolItem6, ToolItem7 and ToolItem3 in that order.

One edge case: the send buttons may change state while sending. The order after sending checks that focus is still sensible on ToolItem1 once the send has finished, rather than lost. The test needs QApplication and QTest. It addresses the buttons through widgetForAction on the strip, so it does not depend on how the strip builds them.